Two keyed-archive tests skip quietly when the fixtures directory is empty or missing. If the fixtures aren't found, the suite still looks green even though nothing was checked. Those tests should fail loudly instead, and the message should name the directory where fixtures were expected.

Right now EveryFixtureDecodesToItsJsonOrIsRefused and DamagedBytesAreRefusedWithoutCrashing both call fixture_names(). If the list is empty, they GTEST_SKIP. A skip is reported as a non-failure, so a broken fixture path in CI or a bad working directory turns the two broadest decoder checks into no-ops. The rest of this work leans harder on the decoder, for example telling a failed load apart from an empty list. A silent skip here would hide real regressions.

I'll replace each skip with ASSERT_FALSE(names.isEmpty()). ASSERT rather than EXPECT stops the test before it runs its loop over nothing. The damaged-bytes test currently just says "no fixtures". It should print fixtures_dir() the same way the first test does, so the failure tells whoever reads it where to look. Other places that skip on missing fixtures probably need the same look.